Drawing a posed object with OBJ2DDraw is slower than it needs to be: every point of every segment goes through a separate scale, rotate and translate step before the line is drawn. I want the object drawn faster, with exactly the same pixels as before: the same order (last segment first), the same colours, and the same integer wrap-around and rounding for any scale, angle or position. The same applies when angle is zero or parts fall outside the image. Callers and existing images must not notice any difference.

Today OBJ2DDraw builds one temporary posed segment on the stack and walks the segments from count - 1 down to 0. For each one it probably copies the endpoints into that segment and applies the scale, rotation and translation through the vector helpers one call at a time before drawing. Nothing is wrong with the result. The cost is the per-point chain of calls, and each call fetches the sine and cosine again even though the pose is fixed for the whole object.

I plan to compute the pose once per draw: scale, position, and the table sine and cosine of the angle. Then I place each endpoint inline and hand the finished lines to the image line drawer. I could instead keep the helper chain and only trim its overhead. That would still repeat the table lookups per point, so I prefer to reproduce the exact arithmetic inline. That means wrapping 32-bit products and sums, 64-bit rotation products shifted right by 15, and an exact skip when the angle is 0. A segment that is null or missing an endpoint still has to be reported and skipped, and each line keeps its start point's colour.

Because the point is identical output, the test should state the definition directly. For each segment, last to first, it clones the segment, multiplies by scale, rotates, translates and draws it. It compares that image with OBJ2DDraw's. I want many random rounds with a fixed seed. Scales run from -4 to 4, including zero and negative values, and every third round uses angle 0. Positions fall partly off-image to exercise clipping. One point gets its own colour, so per-segment colours are checked against the object colour.